Every test fixture that talks to a simulated handset repeats the same setup and cleanup. Each one creates the HandsetSim, opens a socket-pair link, sets a 3000 ms receive timeout, and in TearDown deletes the link and then the sim in the right order. Each also carries its own control wrapper with a fixed output buffer. This copy is spread across the IrMC and OBEX test files, and it is easy to get the order or the timeout wrong. The vCard phonebook fixture should get its simulated phone from one shared place.

Today VcfOnSim creates a HandsetSim for "irmc-phone" as a member initialiser. In SetUp it wraps HandsetSim_startSocketPair in a Qel232 with Qel232_newFd, sets SOCKOPT_RXTIMEOUT to 3000, and passes Qel232_toSock(link) to McVcf_new. TearDown has to delete the McVcf and the ItfMng, then the link, then the sim, in that order. The control helper asserts that HandsetSim_control returns 0, using a 256-byte buffer. simCount calls HandsetSim_control itself with a 64-byte buffer and ignores the return code. The same block appears almost word for word in the McOnSim, McInfoOnSim and FldOnSim fixtures.

I'm moving all of this into the shared SimLink helper in platform/testing. The fixture gets a `SimLink phone{"irmc-phone"}` member and passes phone.sock() to McVcf_new. SetUp still asserts phone.sim is non-null. The link and sim cleanup comes off TearDown because SimLink's destructor probably takes care of it. That destructor runs after TearDown, so McVcf is still deleted before the socket goes away, as it is now. I need to check that SimLink keeps the 3000 ms receive timeout; if it doesn't, the tests behave differently. The qel232.h and handsetsim.h includes can then go.

SimLink's control returns a string, so control now asserts that the reply is not "?". I'm assuming "?" is what SimLink returns on failure, and I should confirm that in the helper. simCount just returns phone.control("irmc count pb"). The existing phonebook tests should pass unchanged, and that is the check that the shared helper sets up the same link.